The long-session benchmark and the screenshots tool each build the same throwaway run by hand: a fresh temporary folder, a working folder holding the build's files, and a data folder where the game's kv.lua names our loopback score server. The copies can drift apart. If a folder cannot be made, the code throws instead of reporting it, and a failed kv.lua write goes unnoticed. Both should share one setup that says what went wrong.

Right now BM_LongSession calls mkdtemp on a "pellavo-session-XXXXXX" name in the temporary folder and then creates "run" and "xdg/Hovrik" with the throwing form of fs::create_directories. It then calls playtest::CopyBuildFiles and writes kv.lua with a bare std::ofstream. The screenshots main does the same with "pellavo-shots", and the playthrough test writes the same Config line through testenv::WriteFile. A failed mkdtemp only gives "no temporary folder" with no reason, a failed create_directories throws out of the benchmark loop, and the kv.lua stream is never checked.

I plan to move this into the playthrough support code next to CopyBuildFiles, which already returns "" or a message. One call makes the folders from a prefix and fills in root, work and dataHome. It uses the error_code overloads, includes strerror(errno) when mkdtemp fails, and finishes with CopyBuildFiles. A second call writes kv.lua and returns whether the stream is still good. Callers keep temp, work and dataHome as references so the code below them stays as it is. The benchmark's skip message becomes "the run's folders", since it now covers more than the copy. The screenshots tool should return 2 when kv.lua cannot be written, and the playthrough test can assert on the same call. A test should check that kv.lua lands under dataHome/Hovrik with the right port, and that the call reports failure when that folder is missing.